Once the effect loader stops rewriting a sprite's Rect track when it binds a texture, the guard effect's shield and the hit and dash sparks produced by the battle test data lose their texture rectangle. They were saved without a texture in hand, so nothing ever set it. These sprites should still draw the whole particle texture after loading, as sprites saved by the tool do.

Both AddGuardShield and the sparks built in WriteEffects call SetResource(kGuardTexture, nullptr). With a null resource, nothing can fill the Rect track from the texture, so the saved file probably carries only whatever default the track starts with. Until now that was hidden because BindResources rewrote the rect at load time. Loading will now only store the resource, so a sprite keeps the sheet cell it was saved with. I don't want to bring back a load-time reset, because that would throw away real cells on sprite sheets. The fix belongs where the data is written: the sprite should carry the whole texture, from 0 to the texture's side on both axes, which is what the tool does when it saves a sprite with a texture.

I'll build that rectangle once, as a function-local static, and give it to SetRectDefault on both objects. That way the pointer stays valid whether the track copies the rect or keeps the pointer; how it handles the pointer still needs a look. The side must match the generated particle texture exactly, so it comes from a shared constant. The texture generator and the crowd effect elsewhere need to use that same constant, not their own 64. A test should load the written effects and check that each of these sprites keeps a default rect spanning the full texture side on both axes after binding.